Matrix protocols whose recall works by resending currently have a recall step that sends nothing and only keeps its closing pause, so recall does not actually happen for them. Each resend protocol should get a real recall step, and the tests should expect that.

Right now the test ResendProtocolsWithoutARecallStep, for every matrix type below core::kMatrixTypes, expects plans::ResendCodesWithoutStep(type) to return exactly the codes of RecallKind::Resend. That pins the gap as intended behaviour. According to its comment, the step for those codes sends nothing yet and only keeps its closing pause. So a user recalling on a resend-based matrix gets a delay and no commands. The fix belongs in the plan-building code, which still needs a look: every resend code needs a step that really resends the stored state. I also need to check that the step keeps its closing pause so the StepPauses expectations hold.

Once that is done, the old test is wrong by design. I won't just drop it. I'll replace it with EveryResendProtocolHasARecallStep, which asserts that ResendCodesWithoutStep(type) is empty for every type and names the failing type with MatrixTypeName. I'm keeping ResendCodesWithoutStep as the probe rather than removing it, because it still catches any new resend protocol added later without a step. Preset codes stay covered by the existing test that they are never resend.